The path statistics let the tool show that random mode reaches the rare coding paths, but they know nothing about the regions-of-interest and two-layer scalable features now being added. Nothing records, for example, slices that start inside a region, overlapping or empty regions, outside macroblocks skipped without data, or enhancement macroblocks predicted from the base picture and where they sit. A scalable stream is coded by two encoders, so their counts also need to be combined into one report. Counters that only add must add, and the extremes must stay extremes. Without this, nobody can tell whether these paths are ever exercised.

PathStats is a flat struct of int64_t counters plus a few extremes: cabac_qp_delta_min and cabac_qp_delta_max, cabac_longest_run, cabac_largest_level and longest_skip_run. Random mode fills it so the tool can report which rare paths it reached. The new region and scalable paths need their own counters, grouped as region and inter-layer fields. For the region side I want slices starting in a region (and how many of those are in the enhancement layer), split region passes, overlapping macroblocks, edge and empty regions, outside passes that join the last region's slice or get slices of their own, data-less outside skips split by P and B, skip runs crossing past the last region, and upper-left neighbours that are available while their motion entry is not. For the scalable side I want enhancement macroblocks predicted from the base, those with a residual, a count per picture corner, CABAC flag values above 1, and enhancement intra macroblocks that are predicted as usual.

The encoder now owns a second Encoder, enh, for the enhancement layer, and each encoder probably keeps its own PathStats. The caller then needs one total. I could list every field by hand in a merge function, but that list would go stale every time a counter is added. The struct holds nothing but int64_t, including the small arrays, so I can treat it as an array of int64_t and add element by element. That only works while every field is int64_t with no padding. A static_assert on the size would be a cheap guard, and I should check that one is in place.

Summing breaks the extremes, so I keep a copy of the old value and then overwrite the five extremes with min for the QP-delta minimum and max for the other four. Any future extreme must be added to that fix-up list, and the comment on the function should say so. The defaults are 0, so taking the minimum or maximum against an untouched side still gives the other side's value whenever its extreme lies on the expected side of zero.

A test should fill two PathStats with distinct values, including array elements, and merge them. It should check that plain counters and the elements of roi_outside_skips and inter_layer_corners are summed, and that each of the five extremes comes out as the min or max rather than the sum.